SPIR-V compute shaders optimized by spirv-opt -O often build structures, arrays and matrices with OpCompositeInsert into undefined values. The HLSL output does not handle these insertions. It should write each one as a named copy of the composite with its inserted part assigned, so that such modules translate into valid HLSL.

In append_instruction, a temporary value today only gets a declaration built from get_temporary_value, which has to be a single expression. HLSL has no expression form for "this composite with one member replaced". So I handle OpCompositeInsert before the general temporary path, and only when the target says it assigns inserted parts (HLSL does, the base does not). The insertion becomes a declaration of a copy of it[4], followed by an assignment of it[3] to the part at the path from get_inserted_path. The path follows the same steps as an extraction: matrix column, array element or struct member, then one vector component. If the path or either operand comes back empty, or allows_statement refuses, I return false.

The scheduler must force RenderTemporary on non-opaque insertions, because the reader counts no uses of their operands. OpUndef also needs to render as the type's null value so the copy has something to start from. The test should pin down three cases: a member's component inserted into an undefined struct, a second insertion copying the first (`S _c20 = _c1f;`), and a matrix column's component (`_c21[2].y`).